The scene tests for the linear and accelerated screens each repeat the same few lines: find the screen's active page in the adapter's video memory and compare it with a memory context. Comparing one page against a memory context should take a single test-support call, so the two tests stay in step and new ones are easy to write.

Right now each scene test resolves GDL_liveDC(screen), gets platform::AdapterVideoMemory(), and hands PageMatches the address video.base + live->frameStart, the pitch int(live->mode.bytesPerLine), the memory context, platform::AdapterScanOut() and the stem. The accelerated and linear tests carry identical copies of this. I want a helper in the test-support header, next to PageMatches and ScanOutMatches, that takes the screen, the memory context and the stem. It returns PageMatches' AssertionResult unchanged, so failure messages stay the same. The helper calls GDL_liveDC on the screen itself, and callers keep passing GDL_liveDC(memory) as they do today.

In the linear test, `live` is still needed after the page check: the test compares VbeDisplayStart against live->frameStart once the visual page is set. So that local stays. Only the video-memory view and the inline comparison go, while the accelerated test loses all three. The helper must read frameStart when it is called, after GDL_setActivePage, so it checks the active page and not a cached one. The existing page-by-page loops are the test for it, and they should pass as before.